The Tools menu in the main prediction dialog has nothing in it. Users want a number-statistics view over the history file named in the path edit, opened from that menu. It should sit beside the prediction so past draws can be examined without leaving the app.

Right now CSkelmorDlg::CreateMenu builds a "ツール(&T)" menu named toolsMenu. Its comment says it holds the analysis windows that sit beside the prediction, each working over the history named in the path edit. Yet it adds no actions, so the menu is empty. The statistics window is meant to be its first entry. I'll add an action labelled "数字の統計(&S)..." and give it the object name statisticsAction so tests can find it by name. Its triggered signal goes to a lambda that calls OpenStatisticsWindow(this, HistoryPath()), with the include for statistics_window.h.

I read HistoryPath() at trigger time, not at menu creation, because the user may edit the path after the menu is built. I still need to check how the window handles an empty or missing path. I'm also registering a "statistics" suite through MakeStatisticsWindowTest. A test should find statisticsAction and trigger it. It should then check that the window opens over the path currently in the edit.